The battery readout can show a wrong voltage. Whatever bytes the battery query reads are treated as the battery answer, even when they are another command's leftover answer still queued or stray bytes. Only a real battery answer should give a reading; anything else should give none.

Today batteryReading reads bytes 3 and 4 of whatever buffer it gets and counts missing bytes as zero. BatteryQuery::run marks a reading whenever at least one byte arrived. If a stale answer such as a stop acknowledgement AE CC 03 7D 0A sits ahead in the queue, its bytes 3 and 4 become the "voltage". I want the function to look for the battery answer's header, AE CC followed by the battery query code, and read hi and lo relative to it. When the header is missing it returns an empty optional, and run sets hasReading from that. I choose an optional over a sentinel value because 0 is itself a valid reading.

There are edge cases. A null pointer or zero length gives no reading. A buffer that is only a prefix of the header, AE or AE CC alone, should still read 0, as it does today. The header search skips a stale answer that comes before the battery answer. The tests should cover the truncations, a stale stop answer alone, a stale answer followed by the battery answer, and stray bytes.